When a job waits for the full load, each page is read only after the engine reports the end of the load. That report comes a little after the page's own load event, so every page loses that gap. Pages should be read as soon as the page itself has finished loading, with that reading used when the load is then reported.

Today the WebView interface has only documentComplete. It fires once at document ready and once for the full top-level load. The collection driver reads the page on the full-load report, unless its handler reads at document ready. The engine reports the end of a load a few milliseconds after the page's own load event, and the page is already whole by then, so that wait is wasted on every page. I'll add a documentLoaded signal. It fires on the top-level load event while the view is still busy, and always before the full load's documentComplete. A view that can't tell sends none, so the driver has to fall back to reading at the report. To let the driver check that an early capture still matches what the handler would ask for now, I'm giving CaptureSpec a defaulted operator==.

The edge cases mostly belong to the driver, but they shape the contract. The early read is used only when the load succeeded and the specs compare equal. A failed load is read again. Only one early read happens per load, and downloadBegin resets it. In the WebEnginePage test I'll pin the order as document ready, then the load event while busy, then the full load. The driver test should cover three things: one capture per load even if documentLoaded repeats, a fresh capture for the 404, and reading at the report when no load event arrives.